Three small shortcomings at startup. "--version" prints only the program's own version, so bug reports lack the web engine and Chromium versions it runs on. When no display is found, the suggested xvfb-run command always says "brivola", which fails when the program was started by a path, and it fails when the default X display number is taken. Stopping the program with a signal should also end it cleanly.

Right now answeredAtOnce prints either CommandLine::helpText() or CommandLine::versionText() and nothing else. I want the version answer to add EngineSetup::engineVersion() and a newline, naming Qt WebEngine, Chromium and its security-patch level, while help stays as it is. That text comes from qWebEngineVersion() and its Chromium companions, so it needs no application object beyond the QCoreApplication that already exists there. The headless hint in displayAvailable() hardcodes the name, so I pass argv[0] in from main. A path may hold spaces or quotes, so shellWord leaves plain path characters alone and wraps anything else in single quotes, escaping inner quotes the usual way. An empty word gets quoted too. Adding -a lets xvfb-run pick a free display number. On macOS and non-Unix the program argument goes unused, hence [[maybe_unused]].

For signals I construct a SignalExit bound to app in main, after the window addresses are handed over and before the splash appears, so it lives as long as the event loop. Its behaviour belongs to the new header and still needs a look. Tests should pin the quoting: a plain path, a path with a space, one with an apostrophe, and an empty string.